When the server freezes (stays connected but stops answering), the messages sent during the freeze hit the acknowledgement limit and are marked failed. This happens long before the heartbeat notices the link is dead: the program waits 15 s for an acknowledgement, while a 4.x server's heartbeat takes 25 s + 20 s. Once the heartbeat does drop the link, those messages stay failed, and the user has to resend them by hand. That is wrong. The silence came from the link, not from a refusal. Such messages should go back to pending and be sent again, with the same ids, after the next sign-in. Messages the server refused must stay failed.

Today, when a link goes down, `linkDown()` walks the outbox. It resets every InFlight entry to Waiting, clears `m_signedIn` and stops `m_ackTimer`. An entry whose acknowledgement timer already expired is already in the Failed state, so this pass skips it. `scheduleReconnect()` calls the same `linkDown()` that a link replaced on purpose uses. It cannot tell a link that died by itself from one we tore down. With a frozen server and the default timings, the ack limit always wins the race, so every message sent into the freeze ends as "4" and never comes back.

The fix has two parts. `linkDown` needs to know whether the link died by itself, and it needs to know which failures belong to this link. I add a `dead` parameter that defaults to false, so existing callers keep today's behaviour. Only `scheduleReconnect` passes true. For the per-link part, the outbox entry gets an `unansweredHere` marker. The ack-timeout path presumably sets it when it fails a message for lack of an answer; I still need to check that path and the marker's declaration in MessageOutbox. A refusal or an oversize rejection must not set it, which is what keeps refused messages at "4". On every `linkDown`, dead or not, I clear the marker, so the next link starts with no stale failures.

I considered simply lengthening the ack limit past the heartbeat, but the server's ping settings are not ours to know, and 15 s is a reasonable time for the user to see a failure. I also considered reviving every Failed entry on any drop, but that would resurrect refusals and old failures the user already saw. Reviving only failures that went unanswered on a link that then died matches the cause: the answer never had a chance to arrive.

There is a re-entrancy hazard. Emitting `sigMessageStatus` can run a slot that calls retry, which mutates `m_pending` while I am iterating it. So I collect the revived entries first, finish the loop and stop the timer. Only then do I call `saveOutboxSoon()` and, for each entry, `setOwnStatus` plus `sigMessageStatus` with `pendingStatus()`. If nothing was revived I return early, so there is no save and no "link dead" log. The header comment on the status values should also say that such a message is pending again.

A test should freeze the server with a 1000 ms ack limit and 2500 ms ping interval and timeout, and run it for both socket.io generations. First, a message refused via the send-ack hook must reach "4". Then three messages are sent into the freeze. Before the heartbeat gives up, they fail: `sigSendMessageFail` reaches 4 while `sigNetworkdisconnect` still reports true. When the link is declared dead (false), all three must read "1". The last status signal must carry "1", the refused one stays "4", and `outboxCount` is 4. After thaw, the outbox must drop to 1 (the refused message). The three must reach "2", arriving exactly once each and in order with the same ids. `sigSendMessageFail` must still count 4, so revival adds no spurious failures.

The frozen-server header comment of the test file should mention this case as well.